Copying a file in the file manager today pushes every byte through the process with a read-and-write loop, even on Linux file systems that can copy or clone data inside the kernel much faster and without the extra memory traffic. Copies should use the kernel's in-place copy where it is available. Where the kernel declines, for instance across two file systems or on an older kernel, the copy should quietly fall back to reading and writing, including partway through a file. Progress and cancel must keep working, a real failure must leave no partial file behind, and this should be covered by tests.

Right now CopyBytes opens the source and target, takes the total size from stat, and runs one loop. Each pass reads into a std::vector<char> buffer of kChunkBytes, writes that out, adds to `done`, and reports through the Progress callback, whose false return means cancel. None of this gives the kernel a chance to share or clone the data. I want copy_file_range tried first and the read/write loop kept behind it as the fallback.

The subtle part is choosing which errors mean "fall back" and which mean "fail". copy_file_range reports that it cannot help with a spread of errno values: ENOSYS on old kernels, EXDEV across file systems, EOPNOTSUPP or ENOTSUP from file systems without support, EINVAL or EBADF for file kinds it rejects, and ETXTBSY or EPERM in some cases. I'll gather these into one predicate, KernelCopyDeclined. Anything outside that set, EIO for example, is a real failure and goes through the existing `fail` path, so the partial target is cleaned up the same way as today. EINTR simply retries.

I'll call copy_file_range with null offsets, so it advances both files' own offsets. The reason is the midway case. If the kernel copies a few chunks and then declines, read and write can pick up at the positions already reached, with no lseek and no restart. I'll also ask for one kChunkBytes chunk per call rather than the whole file. That way progress is reported, and the cancel flag is checked, between chunks, just as the read/write path does it. A return of 0 means end of file. The read/write loop then runs only when the kernel declined, and its buffer is allocated only in that case.

Testing needs control over the kernel call. I'll add a function-pointer type, CopyRangeFunction, and SetCopyRangeHook, which stores it in a std::atomic. CopyBytes loads the hook once per file and uses the real KernelCopyRange when it is null. This keeps production behaviour unchanged and lets tests substitute refusals without any real cross-device setup.

The test should copy a file that spans several chunks plus a fraction of one, filled with bytes that vary by offset, so that a wrong offset after a midway fallback shows up as different content. I'll parametrise it over five cases. The kernel copies everything. The kernel refuses from the start with EXDEV. The kernel copies one chunk and then declines with EOPNOTSUPP. The kernel copies one chunk and then fails with EIO, which must surface as ERROR_WRITE_FAULT and leave nothing behind. The user cancels during the second kernel chunk, which must surface as ERROR_OPERATION_ABORTED with nothing left behind. In every case the test checks that the kernel path was tried and that the source is untouched. For cancel, the test sets the flag given to SetCancelFlag from inside the hook. This relies on the operation's progress callback reading that flag, and I should confirm that it does.

The EIO-to-ERROR_WRITE_FAULT mapping and ECANCELED-to-ERROR_OPERATION_ABORTED come from the existing `fail` translation. I should check the mapping before I rely on those codes in the test. Teardown has to reset the hook so that later tests use the real kernel call.